Several sources in the messaging services layer no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls, signatures and log statements get wrapped, `using` declarations get reordered, and one ternary gets realigned. Because of this, any real edit to these files arrives buried in unrelated formatting churn, and a formatting check cannot pass. The app_control implementation, its header and the settings, feature and device sources should be brought into line with the current style. Nothing about their behaviour should change.

The app_control implementation builds and works, but its layout no longer matches what the formatter produces. Many lines were laid out for a wider column limit. Examples are the `MSG_RETV_IF` guards in the extra-data functions, the `app_control_add_extra_data_array` signature, the operation fallback in `app_control_foreach_app_matched`, and the `Launcher::start` call. The subscription set up in `app_control_send_launch_request` and the `MSG_LOGE` in `app_control_reply_to_launch_request` are in the same state. There are two smaller mismatches as well. The `using` block puts `LaunchJournal` before `Launcher`, and the formatter's declaration sort, which appears to ignore case, wants `Launcher` first. In `app_control_send_terminate_request`, the `:` of the returned ternary sits one column right of its `?`.

The cause is probably a tightened style configuration, most likely a lower column limit, that was never applied to the existing sources. The header and the vconf, system settings, feature store and MDM/connection sources show the same wrapping. So this is a tree-wide reformat, not something peculiar to this file. I will run the formatter over all of them in one pass. That way the header declarations and the definitions end up wrapped by the same rules, and the next real edit to any of these files won't drag reformatting along with it.

I could hand-tune only the lines that bother me, or fence regions off from the formatter. Both would leave the files out of step with the tool, and the drift would come back with the next edit. Changing the configuration back to the wider limit would undo a style decision that other files already follow. Accepting the formatter's output as-is is the only option that stays stable.

The part that needs a careful look is the launch-request subscription. Its ternary picks between `device->feed().subscribe(...)` with an inline lambda and `0`. After reflow the lambda body gets its own indented block and the `: 0` aligns under the `?`. I need to confirm that only whitespace moved: the lambda still captures `id` by value and still forwards to `replyArrivedCb`, and a null device still yields a subscription of zero. The `subscribeScoped` call in `app_control_get_launch_request` and the vconf watch lambda in the other file have the same shape. Format strings in `MSG_LOGE` and `MSG_RETV_IF` must not be split or altered, because their wording is what shows up in logs. The wrapped `if` in `replyArrivedCb` must keep its `||` short-circuit order, so that `substr(newline + 1)` is never evaluated when `newline` is `npos`.

The `using` reorder only changes declaration order inside a block of using-declarations, and that has no effect on name lookup. The realigned ternary in the terminate function is pure whitespace. None of the `extern "C"` signatures change types or parameter order. The header's prototypes keep matching the definitions and the C ABI stays untouched.

There is no behaviour to test here. The existing tests for the app_control, vconf, system settings and feature code should keep passing unchanged. The check that matters is that the formatter, run in check mode over these files, reports nothing to change. The compiled objects should also be unaffected, which a quick comparison of build output can confirm if I want certainty.